When a skill exchange is refused, the result repeats one reason on a separate line for each aspect it stops. A backup that cannot be the original also blocks the other DLL's aspects, even though that DLL is fine. There is no way to see what an exchange would change without doing it. The status check, pointed at a folder with no DLLs, never says what is wrong. A refusal for the wrong DLL version does not say which declared version the files are. Reports should be short, name the real cause, and offer the next step.

Today `ExchangeSkills(patcher, classes, selection, text, outcomes)` walks the three aspects and writes one line per refused aspect. So "another Orvanel is changing these files" comes out twice, once for Effects and once for Descriptions. A tables entry read in pieces gives only "Effects: …" even when Graphics is stopped for the same reason. The tests also pin the exact log text for each failure, such as "* Couldn't open file …" or "* Bad offset …". That ties them to log wording that the patcher writes deep inside loading and backup code.

The root cause is that failures are built as text where they happen, not kept as a structured reason. I want each failure held as a `FileError` with a `Problem` and a detail. The backup tests move that way too: they will check `patcher_.lastError.problem == Problem::kBackup` and the detail rather than log text. Once errors are data, aspects that share one reason can be grouped into a single line, "Effects, Descriptions: not exchanged: …". A log line can be written from the same error in one place. So I drop the log-line assertions from these exchange tests and pin what the user sees. The check that expected d2client.dll's absence to be logged once per ticked aspect goes away, because that per-aspect repetition is exactly what I am removing.

The backup rule changes too. Until now only a DLL that could not be opened was kept apart from the other DLL, and a foreign d2game.dll.bak held Graphics back as well. A backup that cannot be the original is a problem of that one DLL, like a missing file, so the client DLL's aspects should still go through. In EveryFailureGivesEachAspectItsReason, the backup case's last flag flips to true. Its comment now says a failed save is still all-or-nothing: it holds the other DLL back or puts it back.

For the preview, I could add a separate "describe what would change" path, but it would drift from the real checks. Instead the exchange itself runs with a dry-run switch and returns an outcome holding the text, a done flag, per-aspect results, and the byte ranges with their before and after contents. `ExchangeSkills` stays as the text-buffer wrapper. The exchange now needs the version list so a fingerprint refusal can say "the DLLs are the 1.09b files: choose 1.09b". For that reason `ExchangeSkills`, `DescribeChanges` and `RestoreBoth` all take it; the status tests pass nullptr.

Edge cases need care. The dry run must refuse a foreign backup exactly as the real run does and produce identical text. It must write nothing, so both DLLs stay byte-for-byte as they were. Its Graphics ranges must be two: the first range's before bytes are the client's 20 bytes at 0x200, and its after bytes are the second range's before bytes. `DescribeChanges` on a folder with no DLLs must return 0 and print "nowhere\d2game.dll was not found: check the game folder (File > Set .dll Location)". It must never print "no changes". The result buffer still must not be written past, and the long-name test has to keep its aspect lines.

The tests should pin the grouped lock message followed by kBusy, and the grouped "Effects, Graphics" line for an untrusted skill. They should pin the backup case letting the other DLL through, and dry-run/exchange agreement on a foreign backup. In the fingerprint tests, the refusal should name the declared version, and a modded old backup beside an untouched DLL should be blamed. Stricter token parsing should mark typos as malformed rather than ignore them.